On displays with a scale factor above 100%, the licence page's accept sentence wraps in the wrong places. Its words can run into the text margin or leave gaps, and the lines below the radio button do not line up with its label. The sentence should break and align at any display scale exactly as it does at 100%, so the page reads cleanly on high-DPI screens.

The layout in CreateAcceptLine measures each part of the sentence through CSentenceFonts. That class creates the normal and link fonts from LOGFONTs and measures text in its own device context with no mapping. Because of this, the widths come back in raw device pixels, while the layout bounds are in the page's logical units: Width(), kTextRightMargin and kRadioLeft. labelLeft also adds the face's pixel width taken from GetWidth(ColourPlane). The other controls are moving to scaled drawing, with CScaledDc, SkinDrawing::UnitWidth and Placement. Against that, the sentence layout mixes units and breaks lines at the wrong points.

I'll pass the page's Scale() into CSentenceFonts and map its DC with CScaledDc::MapForGood when it is built, so every Width call returns units. Scaling each result by hand would round differently from how the controls draw. For the face width I'll use SkinDrawing::UnitWidth, as the radio button now does, which probably also covers the no-face case. A test should lay out the sentence at 100% and at a higher scale and check that the break points and the label offset match.